Replacing an existing destination currently carries over only its owner, group and permission bits. Extended attributes, ACLs and inode flags are lost, so the new file can grant access the old one did not. A destination that is a mount point, such as a bind-mounted file or a container volume, is converted in full and then fails at the final rename. In an append-only directory (chattr +a), replacing fails, and a new destination can leave behind a hidden file that can never be removed. Each of these cases should be recognised before anything is written, and handled so that the destination ends up correct.

Today OpenExisting fstats the destination and writes in place at once when it is not a regular file or has more than one link. Otherwise it opens the directory and applies a sticky-bit check inline. Then it creates a temporary and calls CopyOwnerAndMode, which fchowns when needed and fchmods the low 07777 bits. OpenNew goes straight to CreateTemporary, which tries O_TMPFILE and falls back to a hidden named file registered for signal cleanup. Commit names the unnamed file through NameTemporary and renames it over the destination.

Three things break this. First, fstat cannot tell me that a file is a mount root, and renaming over one gives EBUSY only at the end of the run. Second, fstat cannot tell me a directory is append-only either. In such a directory nothing can be renamed or removed: a rename over the destination fails, and a hidden named temporary becomes permanent debris. Third, copying only owner and mode drops ACLs, xattrs and flags. I want all of these decisions made at open time. The shared StatusOf helper in disk_policy gives me a struct stat plus the statx attributes in one call, and falls back to fstat with zero attributes when statx returns ENOSYS. I use it in place of fstat on the destination and on dir_.

A mount-root destination joins the write-in-place cases. The sticky check moves into MayRenameOver, which also returns false for an append-only dir_, so an existing destination there is written in place. Metadata copying becomes CopyMetadata from file_metadata.h, called with the old file's descriptor and the new one. A failure still falls back to writing in place after dropping the temporary. I would rather lose the atomic replace than widen access.

A new destination in an append-only directory is the delicate case. Linking is allowed there, so an unnamed file can take the final name directly with linkat once everything is written, and it never needs a second name. I split CreateTemporary into CreateUnnamed and CreateNamedTemporary, using a kNoUnnamedFiles sentinel, so OpenNew can choose. If unnamed files are available, Commit links under finalName_ through LinkUnderFinalName. The AT_EMPTY_PATH-then-/proc logic moves into LinkOutput, which NameTemporary shares. Without O_TMPFILE, a named temporary would be stuck forever. So CreateUnderFinalName opens the final name with O_EXCL and locks it, and the output goes there from the start. An EEXIST maps to kReplacedMeanwhile so that Open's retry loop looks again. CreateTemporary stays as a wrapper for anything else that uses it.

The edge cases need care. appendOnly_ must be reset at the top of each attempt in Open so a stale value cannot leak into a retry. If the link finds the name taken, the file someone else created stays, I Abandon my output, and the run fails with EEXIST. A close error reported after linking, as on a network file system, comes too late: the file keeps its name, much as an in-place write would. The header comment and member declarations need updating to describe all of this.

Tests should cover several points. Xattrs and ACLs on the old destination must survive replacement. A bind-mounted destination must be written in place without an EBUSY. With an append-only directory, an existing destination must be written in place. A new destination there must end up with its name and leave no stray hidden files. The last two probably need privileges, so those tests should skip cleanly when chattr or mount is unavailable. Helpers such as Subtitles, Expected, CliArgs and StatOf probably belong in a shared test support header so the new tests can reuse them.